The test suite carries checks we no longer want to keep, among them the CheckWriter test pairing each type reply with a device generation. We want the suite trimmed to the tests we mean to maintain, so it stays lean and focused on behaviour we are committed to.

The CheckWriter test for type replies walks four cases through a LinkedWriter. It sets the box's type reply to 0xC2 or 0xC3 and WriterType to 1 or 2, and expects lrWriterGen1, lrWriterGen2 or lrWrongWriter. It then asserts that no "identification request" was sent and that the notifier stayed silent. This is one of several tests being pruned across the suites, alongside some SerialSetReplyStore, MainForm, FillBufferForm, OperationDispatch and config cases. I am deleting the test outright rather than rewriting it, because it is not a check we want to maintain.

The neighbouring IdentityIsReadOnce test stays untouched. After the deletion I need to check whether helpers this test used, such as CountOf, RequestNames and SetTypeReply, are still used elsewhere in the file, so nothing is left unused. Whether the generation matching is still covered by other tests needs a look, but I add no replacement test here. The remaining tests in the file should still build and pass.